Three native API modules each carry their own private helper that joins Python text pieces into one message. The copies have drifted apart, with two built on "".join and one on repeated concatenation. The binding library should offer one shared way to build these messages. Any part that UTF-8 cannot encode, such as a lone surrogate or undecodable file-name bytes, must survive into the reply unchanged.

Right now graph_sync_api and event_socket each define an anonymous-namespace concat. Both collect the parts into a py::list and call py::str("").attr("join"). delta_scan_api has a third copy that builds the result with PyUnicode_Concat, one part at a time, and throws py::error_already_set when a call fails. All three stay in Python text, so surrogates pass through. But the same helper lives in three places, and the code paths differ. I want one version, declared in the binding header next to message_map and type_name and defined in the binding source, that calls PyUnicode_Join directly. A null result turns into py::error_already_set and the result is taken with reinterpret_steal. That gives one C call instead of the attribute lookup or quadratic concatenation, and it never touches std::string, which would fail on a surrogate.

The header needs <initializer_list>, and the three modules drop their own include of it and their local copy, switching their calls to qb::concat. A test should pin down that a dataset path holding a surrogate escape comes back intact in the "does not exist." message. It should also check that a non-str part still raises a Python TypeError instead of crashing.